The toolbar's Open and Save buttons use the platform style's stock icons, while Print, Calc and Draw use the application's own painted icons. The toolbar looks inconsistent and changes with the platform style. Open and Save should match the others.

Right now buildMenusAndToolbar fills the Button table with style()->standardIcon(QStyle::SP_DialogOpenButton) and SP_DialogSaveButton for tbOpen and tbSave. Every other entry (export, calc, drawing) uses a helper built on the shared painted() lambda renderer. That means the first two buttons come from whatever the active QStyle provides. Their size, colouring and line weight can differ from the hand-drawn set, and on some styles they may be missing or look out of place.

I'll add openIcon() and saveIcon() beside exportIcon() and draw them with the same painted() mechanism: a folder with a front flap, and a floppy disk with a shutter and label. The table entries then collapse to one line each, like the rest. Text and tooltips stay as they are. Other callers of the standard icons, such as menu actions, probably deserve a look. A check should confirm both buttons get non-null icons. Separately, the first-paint timing helper needs to read any remaining stdout after waitForFinished, because the "painted" line can arrive together with process exit.